The Word actions tests can only check the sequence of calls the fake Word receives. They cannot see the document text or where the selection and caret end up. That lets a wrong insertion pass, such as codes landing in the wrong place or a selection that is not replaced. The tests should be able to ask the fake Word process what the document looks like after a press.

The test helper that wraps the fake Word process reads its log file. `Calls()` returns every line except a leading "ready", and the tests compare that list against the expected story. The fake Word is gaining a modelled document with a selection. After each call it will log the document's state as a line starting with "Document " (through `Marked()`, which shows the caret as "|" and a selection in brackets). Those lines would flood `Calls()` and break every story comparison.

So `Calls()` has to drop "ready" wherever it appears and also drop document lines, rather than just erasing the first entry. I am adding a `Document()` accessor that returns the last document line, or "" before any call. Tests can then wait on an exact document string instead of a call count. I will probably put the line-prefix test in a shared `IsDocumentLine` helper in FakeWord.h, which is why I include that header here. The tests should pin two things. First, the selected "World" gives way to the codes with the caret after them. Second, a second press appends after the first codes. The story also gains Type, a Delete only when text is selected, and a Collapse step for each code.